When the player summary printout is shrunk to fit the paper, its centred headings ("Summary of results for:", the title lines) are centred on the enlarged logical page rather than over the printed content. They drift off to the right. They should sit centred over the content, as they do on an unscaled page.

DrawHeading in the player summary centres its text on page.width / 2. When the frame is scaled down to fit, page.width is in logical units and is wider than the content. The content is kept to the left of that page, so the midpoint lands to the right of the table and the headings look off-centre. The match sheet has the same fault. I'm giving both sheets a shared HeadingCentre(page, contentWidth) helper in the page-frame code. It keeps the paper's middle when frame.scale >= 1.0, and otherwise uses half of min(frame.width, contentWidth). Putting this in one helper stops each printout from redoing the scale check.

In this file, DrawHeading gains a contentWidth parameter, and PrintPlayerSummary passes neededWidth. That is the width it already asks FitPage to fit. A test should cover both cases. On a page that needs no shrinking, the heading centre should stay at the paper's middle. On a shrunk page, it should equal neededWidth / 2.